The font substitutions that map "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" to the IPA faces are set up only inside the program's startup routine. Board printing is coming, and its reports use the same font names. The mapping should be available wherever those fonts are needed, not only in that one startup.

Right now main() calls QFont::insertSubstitution twice, once for each MS Gothic name, right after the application's name and display name are set. The screens, for example the board buttons that use pixelFont with "ＭＳ Ｐゴシック", depend on those substitutions. With board printing being wired up, reports will name the same fonts, and any other entry point that builds the application would have to copy the two calls. So I'm moving the pair into the font helper module that already holds uiFont(), as installFontSubstitutes() in namespace hoshi. The header comment explains why the substitutions exist and says to call it once, after the application is made. main() then includes uifont.h and calls it in the same place as before.

The behaviour should stay exactly the same: the same two mappings, installed at the same point in startup. A test could check that QFont::substitute for each MS name returns the matching IPA family once the function has run.